Today the `--home` option of `bazvik-cli lookup` (and of `call`) accepts only LAT,LON numbers in decimal degrees, with longitude positive west. Operators usually know their station by its Maidenhead locator, such as JO62qm, and would rather type that. Any case mix should work, and the locator should stand for the centre of its square. A word that is not a valid locator should be a one-line usage error with exit status 64. That message should say what a locator looks like, so the user can tell a mistyped locator from bad numbers.

Right now `--home` goes through the home-location parser, which reads only two numbers around one comma. Anything else, such as "north", gives a generic "--home needs LAT,LON" usage error. The parse needs to branch on the first character. A text that starts with a letter is read as a Maidenhead locator and becomes the centre of its square. Otherwise it stays the LAT,LON path. This should live in ParseHomeLocation itself, with a HomeLocationProblem companion that says why a text was rejected. That way lookup, call and the new home command all share one reading and one message, and no command keeps its own locator check. The convention stays longitude positive west, so a locator in the eastern hemisphere such as JO62qm comes out as -13.375, and QF56od as -33.854,-151.208.

Edge cases. Lengths of 2, 4, 6, 8 and 10 are fine; "FN3" and "JO62qm1" are not. Field letters run A–R, so "SO62" fails, and subsquare letters run A–X. Case must not matter, so "dm04XM" matches "DM04xm". "J,O" begins with a letter, so it must be reported as no locator rather than as a bad position. The message for "DM04xz" has to read exactly: "'DM04xz' is not a locator: a locator has 2, 4, 6, 8 or 10 characters in pairs: …". lookup prefixes it with "bazvik-cli lookup: --home: " and ends it with " (try --help)". A numeric text that fails, such as "51.5", gets a position message that now also suggests a locator.

In the lookup tests I pin behaviour without hard-coding distances. For each locator, the output must match a run with the home given as the centre rounded to 3 decimals, since that is the precision the command uses. I computed those centres by hand. "FN3" joins the table of one-line usage errors, and the bad-locator case checks status 64, empty stdout and the full stderr text. The call tests and the parser unit tests need matching updates, including the changed "north" message.